The tray handling of the main window has three gaps. If the panel crashes or restarts while the window is hidden in the notification area, the icon and the only way back to the window disappear with it. If a search finishes while the window is hidden, nobody finds out. Starting the program again for the same progress folder launches a second copy instead of bringing the existing window forward. The window should come back by itself when the area goes away, and hide to the tray again once the area returns. A run that ends unseen should show a desktop notification with the count. A second start should show the running window, un-minimised and activated, and then exit.

Today MinimizeToTray hides the window and its task-bar entry and swaps the enabled states of the two tray menu items. ShowFromTray reverses that, clears the minimised bit, then shows, raises and activates the window. Nothing listens to the notification area after the window is hidden. If the host goes away, the window stays hidden with no icon to click, and the user has no way back short of killing the process. A finished run only updates the status panel, which nobody sees while the window is in the tray. main simply constructs a MainWindow, so a second launch against the same folder runs a second program on the same progress file.

For the lost area, I connect to the notification icon's AvailabilityChanged signal. When the area becomes unavailable and the window is hidden in the tray, I call ShowFromTray. I only watch while the window is hidden: MinimizeToTray turns watching on and ShowFromTray turns it off, so there is nothing to track while the window is on screen. Rather than keep a separate flag for "hidden in tray", HiddenInTray reads whether the show item is enabled. Those two item states already encode it exactly, and a second flag could drift out of step with them. Once the window is back and the area is gone, the existing changeEvent path should already give an ordinary minimise. When the area returns, minimising hides to it again.

For the unseen run, TellRunEnded does nothing unless the window is hidden in the tray. Otherwise it sends a notification titled with AppTitle, reading "搜索已经结束!\n共找到 %1 个手机号码" with the found count. It must fire only on a real finish. The search-run tests gain RunsFinished checks so that a stop is not counted as a finish until the run actually finishes, and a finish whose progress write failed is not counted at all. The window must stay hidden: the notification is the whole signal. While I am here, the tray icon and the About box take ProgramIcon, which looks up a theme name so a StatusNotifier host can draw it at its own size, with the built-in SVG as fallback.

For the second start, main claims a single instance keyed on the chosen app directory in the user runtime dir, passing along the launcher's XDG_ACTIVATION_TOKEN. If the claim is handed over it exits 0; if nobody answers it exits 1. The surviving instance's ShowRequested signal goes to ShowOnRequest. That puts the token back into the environment, because Qt's Wayland window reads it from there when activating. It then reuses ShowFromTray so both the tray and minimised cases recover. After kAttentionDelayMs, if the window is still not active, it calls QApplication::alert so a focus-keeping window manager at least flags it.

The form tests need the fake tray to expose whether it is watching, to let a test flip availability, and to record messages. That fake probably needs extending. For the availability test I check that nothing is watched while the window is shown. Then I check that losing the area brings the window back un-minimised with the menu items reset and watching off. After that, a minimise should be ordinary, and once the area returns, hiding to the tray should work again.

The notification test is table-driven over three cases: hidden, shown, and hidden but with a failed read. Only the first produces a message, with exact title and text, panel 6 reading the end status, and the window still invisible. The second-start test covers both the tray and the no-tray case. Because Wayland may consume the token, it accepts either an empty environment value or the launcher's token afterwards.